The final-inspection window and its printed report should follow the user's regional format instead of one fixed form. The header's test date should appear as the locale's short date. The calibrated-until text should use the locale's month name and the year two years on. A test date typed in the older dd.MM.yyyy form must still be accepted. The report should print stored numbers in the user's format, including values stored under another locale, while verdicts and texts stay as stored. The recipe list's count and the change window's title should be German only for German and English for every other language.

The recipe window currently builds its count line and the change window's title with a ternary on `gSprache == 1`. German appears for 1 and English for everything else. The plain recipe windows elsewhere in the project behave differently: there, only English gets English, and language 0 or 3 falls back to German. Both windows are moving to the shared message tables (`meldungsZeile`, `meldungsSprache`, `meldungsText`), which makes the per-language rule easy to break silently. So I want a data-driven test that fixes the rule for the final-inspection recipes. Language 1 gives "Rezeptanzahl: 2" and "Änderung im Rezept 'B'". Languages 2 and 3 give "Number of recipes: 2" and "Change in the recipe 'B'". I set `gSprache` after opening the window and before clicking `pbRezept`, because the text is produced when the list fills.

The larger need is regional formatting. The header's test date, the calibrated-until text and the report's numbers are probably written in German form today whatever the workstation's locale is. A user on an English machine then sees German dates and decimal commas. The cleaner fix routes everything through the regional-locale helpers that the number tests already cover: `fnc_RegionalWertText` and `fnc_RegionalDatumText`. It does not special-case each field. Those helpers also read values stored under another locale, which matters because existing databases hold a mix of commas and points.

For the header I reset the regional locale to the test's own locale with `fnc_ResetRegionalLocale` and fetch the locale rules. The expected short date comes from `fnc_ImLocale("15.03.2025", *r)`, not from a literal. That keeps the test valid under every locale it runs in. The calibrated-until text is the locale's month name plus two years. I check German names under a German locale and English names otherwise. One edge case is typing "20.01.2026", the older dd.MM.yyyy form, under a non-German locale: it must still parse and move the text to January 2028. Another is typing the locale's own short date for 05.10.2024, which must give October 2026. Neither case may raise a message box.

For the report I write rows as an older or foreign workstation would have left them. They include "1234,5" beside "0.12" and a measured power "40.08" next to "60,12". They also include a non-number "< 10" and the verdict "OK", plus "März 2027" as a stored calibrated-until text. I redirect printing with `fnc_DruckAusgabeUmleiten`, extract the PDF text, condense it, and look for each expected line after converting it into the test's locale. The converted forms are "0,12" and "40,08" in German terms. Lines such as "Patientenableitstrom [µA] < 10" and the stored month text must come through unchanged.

The measuring-run test also has to check how the rig's power lands in `EP_Messwerte`. It should be stored as its box shows it, with two decimals and the user's decimal separator. I extend that query to read `Ist_P_tamrix`. For each row I assert that the character three places from the end is the separator. That variable is probably already set up in the test for the current locale.

Finally, the class comment that lists the tests run under each locale has to name `headerDatesInRegionalFormat` and `reportInRegionalFormat`. Otherwise the per-locale runner will not exercise them. The test needs the locale-rules header as an include. The production side still needs a look: the EP recipe window's two texts need rows in the message tables, and the header and report code need to call the regional helpers.